If a user makes the settings file read-only, a save should not get around that and replace the file anyway. The save should fail and leave the file as it is. It should then be retried, by the next store or on closing, once the file is writable again. A user who locks their settings expects them to stay put.

The retry test currently forces a failed save in an indirect way. It deletes the settings file and the vendor folder, then writes a plain file containing "blocking" where the folder was. I suspect this was needed because making the file read-only did not stop the save, probably because it writes a temporary file and renames it over the target. I want the saving path to check whether the existing target is writable before it replaces it, and to treat a read-only target as a failed save, not to sidestep it. The test can then use the natural trigger. It calls setReadOnly(true) and stores themeScope. It checks that the file still holds only theme 3. Then it calls setReadOnly(false), and the final check confirms that closing writes both values.

One edge case matters. A file with mode 0 is also not writable, so the preset test that expects an unreadable file to be moved aside could now hit the read-only path. Switching it to mode 0200 keeps that file unreadable but writable, so it still exercises the moved-aside behaviour. Other places that save through the same helper still need a look.